Opening a long recording leaves the waveform view at a zoom that does not suit it. A file with 5001 index entries opens with 1250 columns, wider than the 800-pixel view. There are always exactly five zoom levels, so a long enough file can never be seen whole. The reported length also drops a frame when levels halve an odd count.

A file should open at the finest zoom that fits the view, and long files should get enough coarser levels to fit. The length should be the true duration. The plain mouse wheel should no longer change the zoom, so Ctrl+wheel zooms instead.

Today the widget has a fixed set of five levels, exposed as WaveformWidget::LevelCount. Each level halves the columns of the one before. The opening level does not follow the view width: 300 entries open at level 0 with 600 columns, but 301 entries already jump to level 1. A 5001-entry file opens at level 3 with 1250 columns, which still overflows the view. The total length is worked out from a level's columns, so when halving drops an odd entry, the length drops it too. For 5001 entries that gives 130612 ms instead of the value from the full entry count.

I want the number of levels to depend on the data. I'll keep halving until a level fits the view, and expose that count as levelCount() instead of the constant. On load, the view opens at the finest level that fits in 800 pixels. With 400 entries, level 0 has 800 columns and fills the view exactly. At 401 entries it moves to level 1. For 5001 entries it goes through 2500, 1250 and 625 columns and lands on level 4. I'll take the length from the index as entries × 1152 / 44100 seconds, not from columns, so coarse levels no longer lose the odd frame. A simpler option would be to just add a sixth level. That still leaves some file long enough to overflow, so letting the count grow is the real fix.

Zooming out has to stop at the fit level. For 8000 entries that is level 5 at 500 columns, and Ctrl+wheel toward the user there must leave the level at 5. Zooming in still stops at level 0. I'm also moving wheel zoom behind Ctrl. A plain wheel probably should scroll the view, and how that scrolling behaves still needs a look in the widget. The wheel test rows and the synthetic QWheelEvent have to carry Qt::ControlModifier.

Several tests assumed load() left the view at a zoomed-in level. Once the view opens at the fit level, nothing is wider than the view, so there is no scrolling and the slider may stay hidden. scrollStaysInsideLevel needs goToLevel(3) after loading 8000 entries to get its 2000 columns. clickOffersTrackDragOnlyScrolls needs goToLevel(2) before setting a scroll offset. sliderFollowsView needs goToLevel(3) and an explicit setScrollOffset(0) so the slider shows and its maximum matches maximumScrollOffset(). The normalisation loop has to walk levelCount() levels, since the constant goes away.

The ruler test needs a level 5. With 6000 entries, level 4 would already fit, so I'll load 12000 and add a row for level 5 at 2.4 pixels per second with a 30-second step. This follows the halving from level 4's 4.8. The existing levels 2 to 4 keep their values, because the pixel scale per level does not change.

The tests should pin down several things. The opening level and column count at the 400/401 boundary. The empty and single-entry cases. The length taken from entries, which is 130638 ms for 5001. The stop at the fit level when zooming out. Ctrl being required for wheel zoom. Scrolling and the slider once a finer level is chosen explicitly. The change to TrackDataDialog's accept handling goes with this work but is separate from the waveform view.